Today the API only lets a caller read a single user. Shop staff cannot otherwise be administered: there is no way to list users, register a new staff member, edit one, block or unblock one, or delete one. Users also cannot read or change their own profile, including their password. We need these endpoints, with clear rules about who may touch whom. The owner must stay untouchable. Managers must be limited to their own shop and to vendors and accountants. Sessions must end when a password, role or active state changes. E-mail addresses must stay unique without regard to case.

Right now `UserService::get` is the only service entry point here. It holds its own visibility logic inline. It finds the user, rejects any user from another account as not found, and returns the caller's own record. Beyond that, it lets the owner see everyone, and lets admin1 and gestionnaire see users of their own shop. Only the gestionnaire is kept from seeing the `admin` owner. Beside it sit `check_identity` and `check_staff`, which validate name, email and password inline. `check_staff` also resolves role and permission keys for staff creation from drafts. There is nothing for list, register, update, toggle or delete, and nothing for the profile routes the access table is about to expose.

The new operations all need the same "may this caller see this user" question answered. So I am pulling that logic out of `get` into a `reach` helper that get, update, toggle and delete call. I am tightening it at the same time. Admin1 and gestionnaire alike should not reach the owner. A caller with no own shop should reach nobody, instead of matching users whose shop is also empty. Out-of-reach ids read as not found so that other users' ids are not revealed.

A second rule covers acting on someone else. Nobody edits, blocks or deletes the owner, and only the owner acts on admin1 or gestionnaire accounts. Assigning roles follows the same shape: `admin` is never assignable, and non-owners may only assign vendeur or comptable. Shop placement is open to the owner across its account's shops, but non-owners may only place staff in their own shop. Permissions are the subtle part. The owner's form values apply key by key, falling back to the stored value or to the role's defaults. Anyone else cannot grant: stored permissions stay, or role defaults apply for a new user or a changed role. A self-edit may not change one's own role or set one's own password. The password goes through the profile instead, where the current one is required.

Password hashing is slow, so I validate once in a read transaction before hashing and again inside the write transaction, where the check actually holds. A refused form then costs no hash. The profile update verifies the current password against the hash read first. If that hash changes before the write, I answer with a conflict rather than trusting a stale check. Sessions are revoked on role change, password change, deactivation and deletion. For a profile password change, every session except the caller's current token is revoked. The validation helpers (`check_name`, `check_email`, `check_password_length`) are shared with `check_identity` so that messages stay identical.

Elsewhere, `email_taken` needs an owner id to exclude, so a user keeping or re-saving their own address isn't flagged. The per-user token revocation in auth goes away in favour of a users-side `revoke_sessions` that can spare one token. Its presence and signature still need a look. The route table gains the list, register, update, toggle, delete and profile entries. A migration makes the email index compare lower-cased addresses and skip deleted users.

Tests should pin these down:
- A manager gets not found for the owner and for users in other shops, and is forbidden from editing an admin1.
- Non-owner edits never alter permissions except through a role change, which resets them to the defaults.
- Changing one's own role, or setting one's own password via the user route, is refused.
- Profile password changes demand the current password, reject a wrong one, and keep only the caller's session alive.
- Toggling oneself is refused, and deactivation revokes the target's sessions.
- A deleted user's email can be reused, and case variants collide.